The centre-of-rotation guess works on the clean, centred cases the current tests cover. Nothing checks how it holds up on a realistic 360° scan: the first projection shifted sideways by a few pixels, noisy low-contrast data, a sample that extends past the detector edge at some angles, or an axis sitting about 60 pixels off the middle of the line. These are common in real data, and a wrong axis spoils the whole reconstruction. The guess should land within a quarter pixel of the true axis in all of these cases, and tests should hold it to that.

Today the guess is tested through `guessCorOnLines` with a slice, an image, the angular range, a starting axis, and the 0.35 argument the existing tests pass. The existing cases are partner-image selection, an object inside the field, and the calls that must fail for a missing slice or image. None of them uses a full turn where the data misbehaves. A guess built mainly on image 0 and its partner half a turn away could be thrown off by one bad projection. A shifted first image would pull the estimate by roughly half the shift. Poisson noise at low counts and a body cut off at the edge could also bias the matching. The axis-finding code itself probably needs to change so that it uses more of the turn than that single pair. That needs a look in the search code. This file is where I pin down what it must achieve.

I want a synthetic source with an exactly known axis, so I am adding a `DetectorLines` subclass that projects a set of discs analytically. For a disc at (x, z), the line integral at detector offset u from the axis is mu times the chord 2·sqrt(r² − q²), where q = u − (x cos θ + z sin θ). The readings are bg + (i0 − bg)·exp(−integral). `readI0` and `readBg` return flat lines, so the flat and dark correction is exact. The source has one line of 256 pixels and 360 images spread over 2π. A `jerk` value shifts only image 0, which is the image the guess is asked about, so the test checks whether the search can see past that one image.

For noise I draw Poisson counts around the mean. The generator is seeded from the image index, so each projection is reproducible and rereading an image gives the same line. A random device or a shared generator would make the results depend on read order and could give flaky failures. In the noisy rows I lower i0 to 3000 and weaken the discs so the line integrals stay at about 0.3 or below. That is the low-contrast case where noise matters most.

The rows cover a 3 px and a −5 px jerk, the second with the axis at +20.5. There are three noisy rows, one of them also jerked with the axis at −7.2. There is a cut-off body, an extra wide disc that runs past the line's end on one side at some angles, with the axis at +10.4. There are two far-off-centre axes, +60 and −60.3, and one at −58.7 with noise. Most offsets are fractional so a result snapped to whole pixels cannot pass. The starting guess is always the middle of the line, so the far-off rows also check that the search reaches tens of pixels from where it starts.

The check is `std::abs(found - axis) <= 0.25`, with the axis and the result printed on failure so a miss shows how far off it was. A quarter pixel is tight enough that a guess pulled halfway by the jerk fails, and loose enough to allow for sub-pixel interpolation and noise. The call must also return true. A search that gives up on the cut-off or the far-off cases counts as a failure, not a skip.

Including `<numbers>` is for π and `<random>` is for the generator and the Poisson distribution. The new slots `guessOverAFullTurn_data` and `guessOverAFullTurn` go into the slot list. The fake keeps `lineCount` at one, which matches slice 0 in the call.